Push resumption should only let an answer end the request it belongs to. At the moment, once a synchronisation pass or subscription has named its key, that key stays valid into the next pass or subscription. So a repeated answer from the previous request, arriving after the next one is armed but before it has named its own key, can wrongly end it. A back-end that runs its own synchronisation also needs to run the subscription step on its own, with the same keyed matching and timeout handling. The keyless pass-done and subscribe-end entry points should go, so that every answer is matched to its request.

Today Run arms the pass wait with the next pass number and then calls send_sync, and the request calls ExpectPass with its key from inside that send. The key from the previous pass probably stays recorded, and the keyed flag stays set, until that call. An answer arriving in the gap between arm and ExpectPass is compared against the old key. A repeat of the previous pass's answer therefore matches, and it delivers to the pass that has just been armed. The subscription has the same gap between arming m_subscribeWait and ExpectSubscription. The old keyless PassDone(last_seq, ended) and SubscribeEnd() skip the check entirely, so they have to go.

My fix is to clear the relevant keyed flag under m_mtxKeys before each arm, through a small ForgetKey helper. Until the request names its own key, no answer can then count as this pass's or this subscription's. I prefer clearing over comparing pass numbers because the key already carries the request id, session and account. What is missing is only the "nothing is expected yet" state. I also move the subscription half of Run into a public Subscribe(api, send_subscribe, timeout, record_send_failure). Run then ends by calling it, and a back-end with a synchronisation of its own can call it alone. The record_send_failure flag lets a caller keep a send failure off api's last error, but a timeout is still recorded as kErrLoginTimeout. The header comment has to say that answers are always keyed, and that a synchronisation answer is reported before its records are replayed. The LogPass and StartSeqNo bookkeeping moves into the keyed PassDone.

The test should replay the earlier answer inside the next send, before that send's ExpectPass. In the second pass, PassDone with the first pass's key must return false. The second key must then be taken, giving two passes and StartSeqNo 13 from last_seq 12. For the subscription, a later Subscribe alone should see the previous subscription's end rejected. With no matching end arriving, it should return kErrLoginTimeout after a short timeout.